The render tests each spell out their own GLSL boilerplate and repeat the same write-shader-files-then-construct-ShaderProgram steps, each in its own way. Adding or fixing a test means copying that setup again. One shared way to build test shader programs would keep the suites consistent.

In this mesh test, PlainFragment is a full GLSL 330 source string. It reads an `in vec2 uv` and writes `vec4(uv, 1.0, 1.0)`. The `program` helper calls `SkyhogTest::writeProgramFiles` with the bare name and then builds the ShaderProgram from the returned vertex and fragment paths. The model, text, image-screen and scene tests each do a slightly different version of this. Some write files directly under Skyhog/Shaders, and SceneTest has its own private makeProgram. I am moving all of them to a shared helper header that offers a makeProgram taking the tree, a relative path stem, and both sources. It also offers a fragmentShader builder that takes the colour expression and optional extra declarations.

Here, PlainFragment becomes a single fragmentShader call with the same expression. `program` forwards to makeProgram under a "programs/" prefix. The builder's fragment input must still be named `uv` and match NoNormalVertex and the other vertex shaders in this file, so I need to check those outputs. The existing attribute and message tests should pass unchanged. That confirms the generated fragment source links the same way the hand-written one did.